On a touch screen the on-screen instructions still say to left-click and drag legions and to right-click to advance the turn. There is no right button on touch, so these instructions are wrong. Touch players need wording that matches what they can actually do: drag or long-press then tap to move a legion, and tap End Year to end the turn.

Today instructionLines returns two white ScreenTextLine entries at y 630. The first tells the player to left-click and drag legions. The second, placed at offset + 630, says to right-click to advance the game turn. That text is mouse-only. On a touch device the turn is ended with End Year on the bar. I could reword the existing lines, but desktop players still right-click, so I'm adding a touch-specific twin function with the same offsetX signature and declaring it next to instructionLines in the header. Which set gets drawn is up to the caller, and that probably still needs wiring up wherever instructionLines is used.

The touch sentences are longer, so the x positions move. The first starts at offset + 190 and the second at offset + 700. Both strings stay under the "ScreenText" translation context so translators pick them up. A test should check that the two lines come back in order, with the expected x positions relative to the offset, y 630, and white colour. I still need to check that the longer text fits on screen without overlapping.